A GIF frame (a sub-image of an animated GIF) cannot draw itself onto a canvas. Frames need to render at their correct place and scale within a target rectangle that stands for the whole logical screen. They should also support transparency and tiling, so animations display properly.

TGIFSubImage today can decode and encode pixels, report whether it is an empty frame, and resolve its active color map. Nothing on it turns the frame into something a TCanvas can paint. Any caller that wants to show one frame would have to build a bitmap itself every time and work out the frame's offset and size within the logical screen by hand. I want three things on the frame. The first is a lazily built, cached TBitmap, so repeated draws during animation don't rebuild it; an empty frame returns none. The second is a helper that scales the frame's rectangle from logical-screen coordinates into a target rect. The third is a DrawFrame that uses both and honours the transparent and tiled flags.

The header only needs a forward declaration of TCanvas. The implementation file needs the bodies, and the cached bitmap probably has to be freed, and likely invalidated when pixels or the color map change; that still needs a look. Tests should pin down MapToTarget at 1:1 and at a non-integer scale, a nil result for an empty frame, and that a second RenderedBitmap call returns the same object.